When the outermost block scope closes on the audio thread, handing its deferred work to the background thread still allocates. The hand-off thread is started lazily by the first hand-off, so that block creates a thread. The queue is also moved away each batch, so every hand-off regrows it. Hand-offs from a block should only enqueue, with no thread creation and no allocation for a modest number of tasks.

Today HandOffThread::get() builds the thread on first use, so the first BlockScope to hand work off pays for constructing it. The run loop also makes a fresh Tasks each iteration and does `batch = std::move(queue); queue.clear();`, which leaves the queue with no capacity. Every push_back under the lock on the block's thread then allocates again. My fix has two parts. First, I expose a way to start the thread from a control thread, startHandOffThread, which just calls get(). AudioEngine, WebSocketAudioEngine and ManualGraphRenderer call it in their constructors, before any of their blocks could run. Second, the queue is reserved once in the constructor and the batch is hoisted out of the loop with its own reservation. The worker swaps batch and queue under the lock and clears batch after running it. That way the queue always gets back storage for at least 16 tasks, and the lock is held only for the swap.

Reserving 16 is a bound, not a guarantee. Past 16 waiting tasks a push can still allocate, and the header comment has to say so honestly. Clearing the batch destroys the std::function objects on the worker, not the audio thread. Tests should count allocations on the blocking thread when the scope closes: two rounds of 16 tasks, and a first block right after making a ManualGraphRenderer.